Screw sensitivities are learned once and never improve. A technician may carry out a suggested plan and then sweep the unit again. That change should sharpen the columns, so later plans aim better. A plan that was plainly not carried out must leave the columns alone.

Today the header declares planTurns and planText, and refineColumns exists to update columns from turns and before/after element errors. Nothing ties a plan to that update. A plan is a list of PlannedTurn keyed by screw, not a vector of turns indexed like the columns. Nothing decides whether the technician actually did the plan. If refineColumns is fed a plan that was ignored, it would learn that the screws do nothing and wreck good columns.

I'll declare refineFromPlan beside planTurns. It maps the plan's screws into a turns vector. It then compares the change the current columns predict with the change actually seen, both as squared sums weighted by 1/tolerance. It refines only when the seen change is at least a quarter of the prediction in magnitude, which is 0.0625 in squares. It returns false for mismatched sizes, an empty plan, or a zero prediction.

The journal side will call it through the unit's last diagnosis. A test should pin the header example: -2 MHz/turn with a 0.25-turn plan. A move to -0.25 MHz gives -3. No move keeps -2, and a tenth of the move is rejected.